Scripts that run NPC conversations have no way to drive NPC talk through the player view. Today a script can reach a player's items, moves, notices, chat and so on, but it cannot open NPC dialogs, show mission descriptions or offer shop item lists. The player script view should expose NPC-talk operations alongside the other player method groups.

The player script view class is built by pulling in grouped method macros, one per area: items, moves, notices, road, state, summons, warehouse, values, chat, each from its own IPY_Player*_methods.h header and expanded inside the public section. NPC talk has no such group, so scripts cannot reach it. I follow the same pattern. I include a new NPCTalk methods header in alphabetical order with the others and expand its macro after the chat group. The macro's signatures probably take or return mission descriptions, sell lists, talk messages and XML nodes. So I forward-declare IPY_MissionDesc, IPY_MissionDescription, IPY_SellItemList, IPY_TalkMsg and IPY_XMLNode next to the existing declarations and avoid pulling their full headers in here.

I also need a GetInstance on IPY_SellItemList that returns its inner SellItemList, so the NPC-talk code can hand the real list to the game side. The new macro's definitions still need their implementation file, which I should check. A test should call each NPC-talk method from a script on a bound player and confirm that a sell list built with AddItem arrives intact.